The zones-for-cells file is too strict about its key lines. A file saved with CR CR LF line ends, or with a tab or comma before or after a key such as "---", "raster_header:", "output_path:" or "file_end", is refused or misread, although it says the same as the plain file. A carriage return inside a raster header line also ends up in every grid file and breaks its lines. Such files should give the same settings, table and grid files as the plain file. When the "---" line is missing, the error should also say which line the scan stopped at.

Right now the key scan reads a line through `left_adjusted`. It cuts the line to `KEY_WIDTH` characters and skips only leading spaces, using `find_first_not_of(' ')`. `is_key` then compares the line to the key after `without_trailing_blanks` has removed trailing spaces only. So "\t---", "---," and "---\r" (left over from a CR CR LF line end) are not the separator, and "file_end" with a comma after it is not the end of the table. The reader then goes on into lines it was never meant to read. `output_path:` keeps whatever trails the folder name, so a tab or "\r" becomes part of the path. The raster header lines are copied unchanged into every grid file, so a carriage return in one of them ends a grid line early.

The fix is to widen what counts as filler, not to add a special case for each key. Blanks, tabs, commas and carriage returns give no value. The key scan should skip them at the start of a line, and `is_key` should ignore them at the end. I'll build `left_adjusted` on `first_with_value` and replace `without_trailing_blanks` with a trailing-strip based on `gives_no_value`. That way the key scan probably agrees with how the other readers treat these characters, and observed-data column names get the same handling. Keys matched by `starts_with`, like "write_output:", already allowed trailing junk. They now also allow leading junk.

`output_path` is a special case. I want to keep its leading blanks, since they may be part of the name, and strip only the trailing filler. Header lines are different: they are text copied into output files, not keys, so I won't trim them. I'll replace each '\r' with a blank instead. This covers both the stray CR of a CR CR LF end and a CR inside the line, as in "ncols\r3". The grid file then holds only the carriage returns of its own CR LF line ends.

The missing-separator error currently uses line 0 and gives no position. I'll record the line where "file_end" is found, or 0 if the file ran out without it. The error then names a real line. That is either "line N: … is missing before \"file_end\"" or, when the file simply ended, the last line read with "… up to the end of the file". For a header of 8 lines, a title and one row, that last line is 10. When "file_end" is line 9 and "---" follows it, the error must point at 9.

The edge cases I'm watching are these. A line that is only filler must become empty, not crash on `npos`. "---" followed by a CR and a comma must still match. "file_end" with a tab before it must still stop the read, so that a junk line after it is never taken as a row.

The test runs one plain file through several variants. These are CR CR LF ends, a tab before and a comma after each key, the reverse, mixed blanks, tabs and commas with CR LF, a CR inside the "ncols" header line, and all of them together. Each variant must give the same write flag, nd_start, nd_end, output path, header size and cell count. It must also give a byte-identical SWE grid with exactly 9 carriage returns, whose first line is the "ncols 3" header line. I'll also update the refusal cases for the two new missing-separator messages.